The day view's details page has a delete button and a done-toggle button. Neither does anything today. A user looking at a schedule in a day's details tab should be able to delete it after confirming, and mark a normal schedule done or not done. Afterwards the view should refresh.

Today the header declares dayTabRecord, which reads the record a details tab shows, and the timeline already has deleteTimelineSchedule and setTimelineDone. Nothing lets the details tab delete its schedule or change its done state, so BitBtn2 and SpeedButton3 are not wired to anything. deleteTimelineSchedule already parses the record id and picks the repeat store or the normal store. I'll lift that body into a shared helper that takes a record and a repeating flag, so both the timeline and the details tab can delete through it. The timeline passes index < 0 as the flag. The tab passes tabIndex < repeatingCount, because repeating schedules come first among the tabs.

The done toggle works on normal schedules only. A repeating tab returns false and changes nothing. For a normal one I look it up by id through SetScheduleDone(-1, id, value), not by day position. Error records and ids that aren't strict integers must also fail. Tests should pin three things: a tab at the repeating/normal boundary reaches the right store, a done request on a repeating tab leaves the data unchanged, and an error record makes both calls return false.